The access specifiers in the two parameterized test fixtures for hostile paths are indented by two spaces, unlike the project's usual style of putting them flush with the class keyword. The formatting should be consistent so that formatter checks pass and diffs stay quiet.

The two fixtures, GateAgainstHostilePaths and HostilePathsWithoutGate, each write their protected: label indented by two spaces, while the member functions under it are indented by four. The project's formatter probably wants access specifiers at column zero, so a formatting check would flag this file, or the next person running the formatter would pick up these lines as unrelated noise. The fix is purely whitespace: I move both labels flush left and leave SetUp, TearDown and the inheritance lists exactly as they are. Behaviour does not change at all.

I could instead change the formatter config to accept the indented form. But other fixtures in the project probably already use the flush style, so aligning these two is the smaller and more consistent move. Other test files may carry the same indentation and still need a look. No new test is needed. The existing parameterized suites, including the one instantiated as Table, should simply compile and pass as before.